The test helpers have no way to hear a stream the way an ICY-aware listener does, with the audio separated from the interleaved metadata and every StreamTitle collected in order. They also cannot start icecast with relay blocks or per-mount settings written as a station engineer would write them. Without both, there is no end-to-end test of relays and of title delivery to real players.

Today the header offers captureStream, which grabs raw bytes, and listenForStreamTitle, which keeps only the wanted title or else the last one seen. Neither gives me the audio with the metadata blocks taken out, nor the whole sequence of titles. Empty titles and repeats matter when I check what a player would actually display. So I am declaring an IcyListening result that holds the reply headers (status line included), the clean audio, every title as raw bytes, and an error string. The error covers no connection, a non-200 reply, or a reply without icy-metaint, and ok() is true when that string is empty. listenWithIcyMetadata sends Icy-MetaData: 1 and stops once `wanted` has arrived, when one is given, and at least minAudioBytes of audio are in, or when timeoutMs runs out. Keeping the raw headers lets tests assert on icy-metaint and related fields directly. It is loopback only.

For configuration, I am not adding a typed option for each relay or mount setting. I am adding IcecastOptions::configPieces, a list of raw XML fragments placed inside <icecast> as given. writeConfig appends them after the generated mount blocks. That keeps the options small and lets tests carry <relay>, <master-update-interval> or a mount's own settings verbatim. Tests should pin the title order, the audio length, and an error when a stream has no metaint.